Resizing the diary window throws the caret back to the start of the entry, so the writer loses their place in a long entry. The window can also be shrunk until the page shows no usable text. After startup, typing does not reach the entry until the user clicks into it. The caret should stay put on resize, the page should keep a usable minimum size, and the entry should take keystrokes at once.

Today FormResize repositions the date label, bottom line and page text, sets RulerIndent's width, and then calls WPRichText1->SetCPPosition(0) before Refresh. That reset is the whole cause of the lost position. Simply dropping the call should be enough, on the assumption that the editor keeps its caret and scrolls to keep it visible. I still need to check that Refresh or the editor's own resize handling brings the caret line back into the viewport. The test should write about eighty lines, resize to several sizes, and assert that CPPosition is unchanged and that CaretRect lies within the viewport's height.

For shrinking, the layout adds RingPanel1 with stretch 1, but nothing stops it from collapsing. A minimum size on the panel works better than a minimum on the whole window, because the layout then adds up the real needs of the toolbar and the button panel. I give the panel a width of 240. Its height is the 35 of the caption area, plus the 22 left at the bottom, plus four 16-pixel lines. Other widgets probably need their own minimums, and the test should check that buttons and toolbar boxes stay inside their parents and that the editor is at least three lines tall. For focus, FormActivate should call setFocus on WPRichText1. It should also call activateWindow through a zero-delay QTimer, since some environments never activate the window after the opening notice closes. That needs the QTimer include. The test should assert that focusWidget is the editor and that the window is active.